The SAT log explanations only match when a line has exactly the same capitalisation as the stored fragment, while explanations of system texts ignore case. The two lookups should behave alike, so that technicians get an explanation regardless of how a line is capitalised.

Today ExplicacaoLogSAT loops over its own table of fragment and explanation pairs. It searches the raw line for the CP1252 form of each fragment, which makes the match case-sensitive. ExplicacaoTextoSistema uses an identical struct, but it lowercases the text first and searches for the fragment as written, without converting it to CP1252. That only works because its fragments are already lowercase English. Rather than copy the lowercasing into the SAT function, I am moving the struct into the shared header. I am also adding a lookup that takes any table as a std::span, lowercases both the text and the CP1252-converted fragment, and returns the first match. Both functions will call it, and the SAT function still falls back to the system table.

Lowercasing the fragment too matters because the SAT fragments are mixed case, like "QuirSAT.Inicializado". Converting before lowercasing keeps accented fragments comparable to the CP1252 text. Tests should check that a SAT line in a different case still gets its explanation, and that a system text like "Connection refused" is still explained.